The start figure from the drawing benchmark only measures from `graph.Run()` to the first picture painted. Opening the script and building the graph happen before the clock starts, so a slow open is invisible and the reported start can look fine while the user still waits a long time for a picture. The report should also give the time from when the script begins to open to the first painted picture. The existing after-Run figure, and its 500 ms target, should stay as they are.

Right now `PlayFor` starts `clock` after the graph is created, the script is opened and the frame callback is installed, just before `graph.Run()`. When `picture.firstPaintNs` becomes non-negative within the 5000 ms spin, that value is read as nanoseconds on `clock`, so `startMs` covers only Run to first paint. `CreateGraph` and `OpenScript` fall outside every figure. That is the gap: opening a script may be the larger part of what a user waits through, and the benchmark never reports it.

I'll move `clock.start()` to before the `GraphHelper` is constructed, so `firstPaintNs` counts from the start of opening. Just before `Run`, I'll record `clock.nsecsElapsed()` as `runAt`. Then `startMs` becomes `firstPaintNs - runAt` and keeps its old meaning. The new `fromOpenMs` field is the raw `firstPaintNs`. The other choice would be a second timer for the open phase, but one clock with a recorded offset keeps both figures on the same time base and avoids a second timer. Whatever sets `firstPaintNs`, probably the paint handler, must read this same `clock`; I should check that it reads it and does not restart it.

Edge cases: when nothing is drawn, or no paint arrives within 5000 ms, both figures stay at -1, same as `startMs` today. The report line in `DrawingFigures` prints both values from the area run, and the existing "after Run (target 500)" text stays. A test should check that `fromOpenMs` is at least `startMs`, that `startMs` still excludes the open time, and that both stay -1 when no picture is painted.